Automatic retrieval of draw results can hang far too long. When the results site stops answering, each month's page is retried several times, every try waits out its full timeout, and the user gets no sign of which month is being fetched or how far along the walk is. The whole walk should end within a bounded time with a clear message saying time ran out. While it runs, it should report the month it is on and its position in the walk, such as "参照中 2005年7月 1/8".

Right now `walkPages` gives the caller one way out during a transfer: the `processEvents` closure runs the window's turn and throws `ProgramEnding` when `hooks.ending` reports that the program is closing. Nothing bounds the walk as a whole. A silent page costs one full wait per try, up to `fetchesPerAddress` tries, and the walk only moves on after that. Progress is not reported either, so the panel cannot show where the walk is.

I plan to compute a deadline from the retrieval limits when the walk starts, and check it inside that same `processEvents` closure. The transfer already turns the window repeatedly while it waits, so a check there cuts off a silent transfer quickly. A check between fetches would only fire after a silent try had waited out its full timeout. Running out of time needs its own exception, separate from `ProgramEnding`. `retrieveResults` can then turn it into a plain message instead of the quiet stopped result. Before each fetch, and before that fetch's first window turn, I'll report the calendar month and its position in the walk. The first month is then reported even if the deadline has already passed. That reporting needs calendar text and a month count on `PageMonth`.

The `Click` fixture has to collect the progress texts next to `fields`. For the test, the draws through Heisei 17/12 are served normally, 18/1 is silent, the last month is 18/2, and the time limit is 700 ms, which is shorter than the three tries at the silent page. The test should check three things: the out-of-time message, that the run finishes within the limit plus a 500 ms margin, and that the first progress text reads "参照中 2005年7月 1/8".